The history plot (`qorv-host history --plot`) shows cell voltages, string voltage, current and temperature. It does not show how far cells stray from the string's mean. Users need that, with the site's deviation warning and critical limits drawn, to see which cells are drifting toward a health alarm.

Today RunHistoryPlot checks the image format, opens the store and calls LoadPlotData with only the data id and range, so the plot data cannot carry any deviation limits. The history database does not keep those limits. They come from the device's site, so the caller has to pass them in. I am giving RunHistoryPlot a HealthLimitLines parameter and forwarding it to LoadPlotData. The plot-data code builds the new health panel from it. When no limits are given, that panel shows a note telling the user to give --site, not empty lines. That is better than trying to reach the site from inside the plot code. The explicit include of plot_data.h can go here, probably because plot_render.h already pulls it in. That needs a check.

The history command's caller still has to build the limits from --site and pass them down. A test should pin down that the health panel sits second, that the worst cells appear farthest first, and that the limit lines come in ± pairs.